Each rule's block is stored as a full-width ObjectSet. With many rules over many examples, that costs a lot of memory. The rule block should be stored compactly. Rule printing, statistics and pruning must behave as before. The tests that build rule sets should keep working.

At present RSRule stores `block` as an ObjectSet. The constructor fills it, and AddSelector intersects it with each new condition, so the block stays current as conditions are added. The RuleSet test helper RuleWithBlock builds a rule with RSRule(size), then clears `block` and adds members by hand. The rule header is switching `block` to RCompactSet, which has no in-place ClearAll/Add. It also gains a constructor that takes a block directly. So I build an ObjectSet of the given size, add the members, and pass RCompactSet(block) to that constructor.

AddSelector will no longer narrow the block; only Block() recomputes it. The fixture that adds selectors and then hands the rule to the set would be left with a full block, and RuleSet output would be wrong. So I call rule->Block() after the selectors are added. The tests should check that flags and printed statistics stay the same for these rules. Other code that builds rules with AddSelector and reads `block` before calling Block() probably needs the same check.